The fixed-failure-kind macro names its message parameter `text` and its protected constructor's argument `text_`. These read like the project's member names and sit poorly with its naming style. Names should state what each value is, with no change to any failure kind's behaviour.

TESSOLO_FIXED_FAILURE_KIND declares a class whose default constructor passes the macro argument `text` to Base. Its protected constructor takes a `std::string text_` and moves it into Base. A trailing underscore usually marks a data member, so `text_` misleads. A macro parameter named `text` is also fragile: any later `text` token in the body would be replaced by the argument. Today only `text_` appears, and it is a separate token, so nothing goes wrong yet. I rename the macro parameter to `kindMessage` and the constructor argument to `message`. `message` is not one of the macro's parameters (Kind, Base, kindMessage), so the preprocessor leaves it alone.

This fits the wider naming cleanup, where test types gain a T prefix, such as TOutcome and TSession. Behaviour must stay the same: each kind still carries its fixed message, and ClassName still returns `#Kind`. A test should check that every fixed kind builds and that its message text is unchanged.